When data arrives, the POSIX socket first copies everything it reads into its own buffer and only then hands it to the listener, which copies it again. For large transfers this doubles the copying per arrival. Received bytes should go straight into the listener's buffer, still complete, in order, and followed by exactly one close.

Today OnReady loops recv into a stack chunk of kReadChunk and appends each chunk to in_, up to kMaxReadPerTurn per turn. Then it notifies, and GetData appends in_ to the caller's string. That means every byte is copied twice, and in_ can grow to a full turn's worth. My plan is to read only the first chunk into in_, which is enough to learn whether anything came. While the notification runs, a readable_ flag is set so that GetData can keep reading straight into the caller's buffer. That reading is capped by a per-turn record (turn_) that tracks bytes taken, drained, peerClosed and error. Error and close are acted on after the listener returns, so it still sees all the data first. If the generation changes during the notification I return early. CloseFd has to clear readable_ so that a GetData after a close never reads. Reading into a buffer needs resize-then-recv, and a partial read must shrink it back.

The Qt socket and KezTOCSock should lend the core's buffer in the same way. A test should send a multi-megabyte burst and then hang up. It should check that the data is appended after "held" whole and in order, and that "closed" is reported exactly once.